The launcher's main screen has three rough edges. If the uninstall confirmation box cannot be shown at all, the launcher quietly does nothing, and nobody learns why. The window shape for a picture that has no alpha companion comes out wrong instead of covering the full picture. The install folder is only picked up when the window is activated, and some window managers never activate a window when it is mapped. Path buffers are also a fixed 260 bytes, so long install paths fail. I want each of these to behave sensibly and to tell the user when something fails.

Today ConfirmUninstallStep treats any MessageBox result other than IDYES as "no". It cannot tell a deliberate No apart from a box that never appeared. The SDL layer now keeps the last UI failure text readable through GetLastUiError. So when the answer is 0 and that text is non-empty, I report it with ReportNotice and make clear that we are not uninstalling. The report passes the reason through Utf8ToShiftJis, the same as the rest of the launcher's output. Declining to uninstall is the right choice here. The WM_CLOSE handler treats a missing box as Yes so the user is never stuck, but uninstalling without consent would be far worse. IDYES still launches setup.exe exactly as before.

In BuildWindowRegion, a picture without alpha used to skip the run loop, so the region stayed empty when alpha was null. Checking only the pointer is also not enough, because a picture can carry an alpha plane while hasAlpha is false. When hasAlpha is false or alpha is null, I OR a rectangle of picture->width by picture->height into the region and delete the temporary. Otherwise I keep the per-row opaque runs as they are. It is worth checking that the loader sets hasAlpha the same way the window icon code in the other file reads it.

RunMainScreen now calls RefreshInstallFolder after the first present and before ShowWindow. The folder is then known even if the activation message that normally triggers the read never arrives. The refresh should be idempotent, so reading the folder twice on activation does no harm. I probably need a look at RefreshInstallFolder to be sure.

The two path buffers for setup.exe and GameSys.exe move to platform::kMaxPathBytes, the constant the window code already uses for the working folder. Tests should pin down three things. A stubbed box failure should give one notice line and no launch. A picture without alpha should give a full-rectangle region. The install folder should be read without any activation event.